Today the converter says nothing useful in three situations. The first is when a run is interrupted (for example with Ctrl+C). The second is when the input file has no valid packets. The third is when the input uses the wrong packet size for the chosen conversion, or is not actually FW192 when -r is asked for. In each case the user should get a clear Japanese message saying what happened, which switches fit their file, and whether an output file was created, left incomplete, or removed. Then no one mistakes a partial or bogus output for a good one.

The messages header holds every user-facing string for a run: the progress lines, the PCR-lost error and hint, the closing report and the totals. It has nothing for a run that stops because of an interrupt, and nothing for an input whose format does not match the conversion. Meanwhile convert is gaining interrupt watching and a format check on the reader before the writer opens. The interrupt can land at two points: during PCR discovery, before the output exists, or during conversion, after the output is partly written. So I need two interrupt messages, one per case. I also need a pair reporting whether a created output could be removed, for the paths that decide to delete it, and a message for an input with no valid packets.

For the format check, printf-style strings fit the existing style. kWrongPacketSize takes the detected size and the size this conversion reads. That is followed by a fixed hint naming the switches for 188-byte or 192-byte files: -f and -b for 188, and -n, -r or no option for 192. kNotFw192 reports the cycle count and cycle offset found and the upper bound of the offset. That bound is a %d because it depends on options.cycle3000 and is not fixed. Every format message but kWrongPacketSize, whose following hint says it instead, says the output was not created, because the check runs before writer.open.

Tests should pin down the exact text for each case. A 188-byte file given to a 192-byte conversion should name the switches. A BD192 file given to -r should report the header values. An empty input should get the no-packets line with failure status and no output file. An interrupted run should get the incomplete-output line.